The exact plan is always solved with CBC's linear relaxation and branch and bound, even though the program has structure that a solver of our own could exploit. We want a dedicated solver used by default. Where it cannot close the gap within a limited number of search nodes, CBC should take over, starting from the best plan found so far. Callers need to know which solver produced the answer and whether a handover happened. The final answers, status, cost and bound, must match what CBC alone gives.

Right now `search` takes the routing built from the calculated plan plus a `relaxationFirst` flag. It seeds the open set and a simple bound, returns proven when the start's cost is already at or below that bound, and otherwise builds the CBC program and branches. `solveExact` calls it and keeps whichever routing is cheaper. Nothing records which solver answered, and there is nowhere to plug in the dual-ascent solver.

I'll pass the whole `Options` into `search`, so it can read `solver` and `nodeLimit` along with `relaxationFirst`. When `Solver::Own` is chosen, `search` runs `solveByDualAscent` on the line, the calculated open set, the deadline and the node limit. Its bound raises `result.bound` through `std::max`, because both bounds are valid and the larger one is tighter. If it returns a plan, I route it again and only replace the start when it is covered and either cheaper or the start is not covered. That way the start CBC warm-starts from never gets worse. I rename the parameter to `calculatedRouting` and keep a mutable copy `start`, so the rest of the CBC path stays the same and still receives the better start.

The stop rule needs care. Proof holds only when the start is covered and its cost is within `kRelativeGap` of the own bound. If dual ascent reports `Stopped` (deadline or cancel), handing over is pointless, so I return with `proven` set to whether the gap closed. If it reports `Proven` and the gap closes, I return as proven. In every other case, including a `Proven` result whose bound does not close the gap, CBC takes over: `solvedBy` becomes Cbc and `handedOver` is set. `Searched` carries both fields. `solveExact` copies them into `Solution`, and `solverName` gives them a printable name. The early simple-bound exit keeps `solvedBy` set to whatever solver was asked for, which is probably fine because no solver ran.

Tests should run both solvers on random lines and check three things: the same status and cost, that `solvedBy` equals Cbc exactly when `handedOver` is set, and that routing our trains again costs what we report. The root bound with a one-node limit must not exceed CBC's optimum. Variants under random conditions should match CBC too.